Today a profile can only play MOD and MP3 sound cues through an external player program. Users want each profile to be able to choose, separately for MOD and for MP3, to play those cues through the program's own built-in player instead. That way sound works without having to install or configure a separate player.

ProfileOptions holds per-profile settings like encoding, autoReconnect and otherGame, and compares with a defaulted operator==. Nothing in it says whether MOD or MP3 cues should skip the external player program, so the code that plays sound probably always launches the configured program. I want a per-profile choice that is independent for each format. I'll group the two choices in a small struct with bools mod and mp3, both false by default, so existing profiles behave as before. The struct also needs its own defaulted operator==, or the defaulted comparison on ProfileOptions breaks.

A single bool would be simpler, but the two formats are separate cues and users may have a program for one and not the other. Other code still needs a look: profile load and save, the options dialog, and the cue-playing path that picks between the program and the built-in player. Tests should check the false defaults, round-tripping each flag on its own through save and load, and that ProfileOptions equality notices a change to either flag.